The image view's mouse cursor only reflects the selected tool. It looks the same on the image, beside it, and over another tile, and it does not show whether Ctrl would make a zoom click zoom out. A press on a tile other than the current one starts the tool there instead of just picking that tile's frame. A double click with the zoom tool zooms two steps. While the cine loop runs, a click does nothing useful. I want the cursor to show what a press would do at that spot. A press on another tile should only select it, a double click should count as one press, and a click should stop the cine loop.

Right now the parameterless UpdateCursor maps the gesture, then the tool mode, to a fixed Qt shape: open hand for pan, pointing hand or cross for zoom depending on m_zoomSubTool, busy for cine, and so on. It never looks at the point under the mouse or at Ctrl. So the cursor cannot tell the image from the border beside it, another tile from the current one, zoom in from zoom out, or an annotation under the eraser from empty space. It is also refreshed only in some places: the move handler calls it only in its default branch, and presses and releases call it without any position.

I want one entry point, UpdateCursor(client, ctrl), that asks the tools object what the cursor should be at that client point. I pass it the current drag (pan, zoom window, dynamic zoom or none), the zoom sub-tool, whether the left button is held in a gesture, and Ctrl. It gets back a cursor kind. The decision belongs next to the code that decides what a press does, in MCViewMouseTools, so the cursor and the press cannot disagree. The view remembers the last point in m_cursorPoint, so key events and the old parameterless UpdateCursor can redo the lookup. The parameterless version reads Ctrl from QGuiApplication::keyboardModifiers(). Because setCursor runs on every move, I keep the old rule of setting a cursor only when it changes, now by comparing m_cursorKind instead of the shape. Comparing shapes would no longer work once several drawn cursors are all bitmap cursors.

A press on a tile that is not current should pick that tile's frame and stop there. That check comes before the right-button annotation menu and before any gesture, and only for the left, right and middle buttons. Then I refresh the cursor, because that point may now be on the current tile. To do this I hoist button, client and ctrl to the top of mousePressEvent. Some exits of the press also refresh the cursor: the single-step zoom, the tools that start nothing, and the end after grabMouse. The move handler refreshes after its switch, so every branch is covered. I also add an enterEvent so the cursor is right as soon as the mouse comes in, before any move.

The double zoom happens because QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. The old code tried to cope with this by checking the event type before ending a drag. Overriding mouseDoubleClickEvent to just accept the event makes the second press of a double click inert, and the type check is no longer needed. Any press of the dragging button now ends that drag first. For the cine loop, the tool code makes a click switch the tool back to pan, which ends the loop.

On keys, pressing Ctrl refreshes with ctrl true. On release, some platforms still report Ctrl among the modifiers of the Ctrl release itself. So I treat ctrl as false when the released key is Control, and otherwise read the modifiers.

Tests should pin down that each cursor kind has its own shape or picture, and that drawn pictures are not empty. They should check the cursor of every tool on and off the image, during drags, and with and without Ctrl. They should also check that a press on another tile only changes the frame, that one double click with the zoom tool zooms exactly one step, and that a click during cine hands back the pan tool. They should use real desktop-style events on the main window.